The tests for timer precision reach straight into the dialog's raw member arrays (m_postscale, m_th, and their kin) to check the computed postscale and reload bytes. The dialog's timer state is being gathered behind a model so those members can go away. The precision tests should read the same values through the dialog's model, so they keep building and checking the same things.

This file has a helper, postscale(t). It indexes dlg->m_postscale with a size_t cast of t. Two test bodies also compare dlg->m_th[0] and dlg->m_postscale[1] directly. The dialog now exposes its state through Model(). Per-timer fields come from timer(t) (postscale, th, tl, time), and crystalHz and tmod sit on the model itself. The old arrays are probably being dropped, so these reads would stop compiling.

The neighbouring timer and baud tests move to Model().timer(t).field, and I'll follow the same pattern here. That way every test reads state one way. I also won't keep a local shim that fakes the old arrays. The helper no longer needs the size_t cast, since timer() takes an int. The expected values stay as they are. Timer 0's th is still 0 after the error case. Timer 1's postscale is still 20u, and the comparison keeps that unsigned literal, so it matches the uint32_t type. Nothing about behaviour is meant to change. The existing assertions pin down the model's th and postscale values, alongside the hint text, the reload string, the period, and no recorded messages. I should still search this file for any other direct member reads I might have missed.